The Protect and Unprotect tests build the whole main window just to run two commands. They fire them by menu row name, type into the edit area, and save and reopen through the file dialogs. So they are slow, they break when unrelated window code changes, and they never check some behaviour that belongs to the commands themselves. Nothing tests the extra wait box shown for long texts, or that Protect and Unprotect leave nothing to undo. The protect tests should run the commands on a document of their own and pin down those two behaviours.

Today `TestProtect` derives from `WindowFixture`. Each test reaches the commands through `trigger("btncode")` and `trigger("btndecode")`. It checks locking by selecting text, triggering `mnuucase` and sending key clicks to `area()`. It exercises the file round trip with `saveas`, `open` and `save`, queuing answers on `m_host` for the dialogs. The cipher checks at the top need none of this, and the command checks only need a document, a host to answer boxes, and the commands object. Going through the window ties these tests to menu row names and to the file commands. It also hides what `ProtectCommands` itself decides, such as how many boxes it shows.

I'll make the fixture a plain `QObject` that owns a `FakeHost`, a `Document` and a `ProtectCommands`, all rebuilt in `init()`. The commands take the document, the host, a null parent widget and a callback that reports how many lines the text displays. In the window that count comes from the edit area. Here a member `m_lines` stands in for it, so each data row can say how tall the text is without any widget. `run` keeps its shape: it queues passwords and buttons, then calls a pointer to member function instead of a row name. Refusals and the damaged-text case only swap `document()` for `m_document` and the row names for `&ProtectCommands::protect` and `&ProtectCommands::unprotect`.

The round-trip test gains two columns. The first is the displayed line count. The second is the total number of boxes Protect shows: two password prompts, a wait box once the text is past 50 lines, and the closing message. The data pins the boundary exactly. At 50 lines there are three boxes and at 51 there are four, so `m_host->shown().size()` must equal `boxes`, and the queued Ok answers are `boxes - 2`. After Protect the document must be locked with `canUndo()` false. After Unprotect, typed in other capitals (`IA5S!` against `İa5s!`), the text must come back exactly with the lock gone and still nothing to undo. A new `cleanup()` that requires `pendingAnswers()` to be zero catches any row that queues more answers than the command asks for.

For the file side I'd rather not pull in the window's save and open commands. `writeDocumentFile` and `readDocumentFile` are what those commands rest on, so I write into a `QTemporaryDir`. I check the bytes are the Windows-1252 encoding of the protected text plus CR LF. Then I load it back into the document and write it again, as auto-save would, and check the bytes again. The "Protected file" notice on Open is a file-command concern and no longer appears here, so the Open path no longer queues an Ok for it.

Some old coverage does not survive the move. The UTF-8 round trip test, which read `encodingText()` off the window, needs the window or the file commands. The check that an Upper Case row and typed keys leave locked text alone also goes through widgets. I need to make sure both are covered by the file-command or window tests before dropping them here, probably next to the Open notice.

The other tests being moved off the fixture follow the same pattern of host, document and commands built directly. Besides that, the test build has to link the protect sources, document file I/O and `FakeHost` without the window.